The stat reader program trusts the publisher's ring too much. If the ring is damaged, for example by a record header whose type is unknown and whose size is zero, reading that record does not move the reader forward. The reader can then spin on it past its sampling deadline, or read and write outside the mapped segment. The reader should finish on time and exit with status 0 even over a damaged ring. It should report the bad record on stderr and stay within bounds.

The reader walks the data ring from its consumer position up to the producer_index in the control block, and it advances by each record's declared size. A header with size 0 and an unknown type is "read" without the position moving. Nothing then stops the loop from seeing the same header again and again until the producer index is reached, which never happens. The reader's deadline (the "-s" seconds) is probably only checked between passes, so the program hangs. Sizes that are nonsense in other ways could also push reads past the mapped ring.

I want the reader to treat a record it cannot parse as the end of what it can trust in this pass. It should report "Incorrect stat Record type 9 size 0" (with the actual type and size) on stderr. After that it should resynchronise or stop draining, and go on to honour the deadline. Skipping by some guessed amount is not enough, because a skip still needs a bound. Every read has to stay within k_stat_data_size. The control segment is mapped only as far as the layout goes, and other work also changes how segments are mapped to that fixed size.

The test starts the reader against a live publisher with "-s 0.5" and waits until it prints "attached". It then maps the data and control segments read-write. It writes the header {9, 0} at the start of the ring and stores 64 into producer_index with release ordering, through atomic_ref. It then pumps the reader until it exits or k_patience runs out. It checks three things: the process has ended, the status is 0, and stderr carries the expected message. Sanitizer builds would also catch any out-of-bounds access.